The saved per-file results guess each report line's kind from how it looks: its height, colour and boldness. That guess is wrong in places. The version line is drawn bold, green and pass-height, so it is counted as a passed check even though it judges nothing. A second reader that uses only boldness and colour can also mistake a heading that keeps the previous line's colour for a pass or a fail. Each line should carry the kind it was logged as, so exported results match what was actually judged. Stream boundaries should come from the same record the report keeps of each stream's section.

Today `KindOfLine` derives a `LineKind` from presentation. Any line with `heightPx` of at least `kJudgedLineHeightPx` (15) is Fail, Pass or Warning by its red, green or yellow colour. Anything else is Heading if bold and Info if not. The version line is bold, green and 15 px, so it comes out as Pass. The other reader, `KindOf`, looks only at bold and colour. There a heading that inherits a red or green colour reads as Fail or Pass. Both readers decode formatting that was never meant to carry meaning.

The fix I want is to have the logging functions decide the kind when they append. `LineInCurrentFormat` and `AppendLine` take the kind as a parameter, `FailureLine` passes Fail, and the report line stores it next to its text, bold, colour and height. I could tighten the height and colour rules or special-case the version line instead. But that would keep two readers guessing from formatting that legitimately overlaps across kinds. With the kind stored, `KindOfLine` and its height constant go away, and `CaptureFileResult` copies `line.kind` directly. `KindOf` switches on the stored kind, mapping Heading to None and Info to Info. It needs a fallthrough return after the switch.

Stream starts move from a bare list of start lines to stream sections that record the stream id and first line. The same bounds check on `firstLine` applies. Every `ReportLine` brace initializer in the tests needs the kind added. The tests should pin down a few things. The version line must be a Heading while still drawn green at 15 px. Info and heading lines that inherit a colour must keep their own kind. A `LogFailAt` replacement must become Fail. For sections, a line inserted above a section moves its start down, a section that wrote no line is dropped, and `ClearReport` empties them.